The game state object keeps everything in one flat list of fields: the grid's candidates, digits, origins and fill count sit beside the current move, the found flag, the value range, the exclusion marks, the hint counter and the priority table. Reading any technique or test, you can't tell which part of the state it reads or changes. I want that state grouped by concern (grid, search, verification, tables) so each access says which part it touches. The fish tests and the full-game play-through here must keep checking exactly what they check now against the grouped state.

Today `Gioco` exposes `Can`, `Cifra`, `Orig`, `Riempite`, `Mossa`, `Trovata`, `NumConsigli` and more as direct members. The fish tests use them everywhere. `Linee` strikes digits from `g.Can`. The two `Pesci` tests snapshot `g.Can` and compare `g.Mossa` and `g.Trovata` against the expected move. `Coerente` reads `g.Cifra` and `g.Can` against the solution. `Gioca` saves and restores the four grid fields around every method call. Nothing in these accesses says whether a field is puzzle state, transient search output or bookkeeping, and that is what I want to fix.

I'm splitting the state into named parts. `griglia` holds `Can`, `Cifra`, `Orig` and `Riempite`. `ricerca` holds `Mossa`, `Trovata`, the value range and `Esclusa`. `verifica` holds `NumConsigli`, and `tabelle` holds `Priorita`. I considered keeping forwarding references or accessors on `Gioco` under the old names, so the tests wouldn't need touching. I'm rejecting that because it leaves two spellings for the same state, and the point is for every access to name its group. So each use in this file moves to the qualified path. Helpers that stay on `Gioco` itself, such as `HaValore` and the form `f`, keep their current spelling.

`Gioca` needs care. It copies `Can`, `Cifra`, `Orig` and `Riempite` before calling a method and writes them back afterwards, so every technique sees the same position. I could copy the whole `griglia` part in one assignment instead. But I'm not sure that part holds only those four fields, and a blanket copy might reset something the loop relies on. So I keep the four explicit saves and restores, now under `griglia`. The comment about labels staying as the move left them still holds: the backgrounds live on the form, not in the grouped state.

Other details stay exactly as they are. The `Pesci` search test still expects `NumConsigli` to be 0, and the apply test still expects 1 when a move is expected. Those checks now read `verifica.NumConsigli`. The branch for hidden groups that compares `Riempite` against the saved count keeps its logic. The `Xx1` branch still compares the placed digit with the second character of `ValoreMossa`. One streamed failure message, `TestoMossa` of the actual and expected move, becomes too long with the longer path, so it wraps onto a continuation line. Its text is unchanged.

Outside this file, every technique, the `test::` helpers (`TavolaLibera`, `InRicerca`, `InApplicazione`, `Sfondi`) and the other test suites have to follow the same renaming. The catalogue, the glance and hidden-group tests are the ones I know of. I still need to check the production sources for any access that doesn't compile against the grouped layout, and any code that copies or resets the whole game state field by field.

This is a pure restructuring, so the tests should pin down that behaviour is unchanged rather than add new expectations. Searching must leave the grid candidates and backgrounds untouched, with no hints counted. Applying a technique other than a hidden group or `Xx1` must remove exactly one digit from the described cell. Coherence with the solution must hold after every move in the collected puzzles, and the per-technique usage tally must come out the same as before. If all of these pass unmodified apart from the access paths, the split hasn't changed what any technique reads or writes.